Every text the game shows through translation keys comes from data/translation.ini, which is English. A player who wants the menus in another language today can only overwrite that file, and then every key the translator has not done yet shows nothing useful. The game should read a player-chosen language from the config ("language" under "main", e.g. "ru"). When a matching translation file exists, its texts should replace the English ones, and any key it lacks should still show in English. An empty value, "en", or anything that is not a plain language tag should keep English.

Right now `load` in the INI cache reads a file with `fileLoad`, decodes it with `iniDecode` into the doc's encoding, and parses it with `iniParseText`. Every document, data/translation.ini included, comes from exactly one file, and it stays cached in `g_docs` under its folded name. No language setting exists anywhere, so a different language can only come from swapping that file out.

I want the translation document to layer a second file over the English one. The parser already lets the first occurrence of a key win, which I expect the "keys come first, so they win" rule to depend on, though I should check `iniParseText` and the lookup code. If so, the simplest approach is to put the decoded text of data/translation_<lang>.ini in front of the English text before parsing, with a newline between them. Any key the other file lacks still resolves to English. I could instead add a fallback chain of documents to every lookup, but that touches every accessor and the `g_recent` shortcut. Merging the text touches only `load`. I'll pull the read-and-decode step out into a helper so both files use it. The doc keeps the English file's encoding, and the other file's encoding goes into a throwaway, which matters if the doc is ever saved. The lookup compares against `fileFoldName` of the fixed key, so backslash spellings of the path match too.

The language string becomes part of a path, so I'll check it strictly. It takes at most 8 characters and folds uppercase to lowercase. Anything that isn't a letter drops back to English, so "../x" can't reach outside data/. "en" maps to empty. Changing the language has to evict only the cached translation doc and clear `g_recent`/`g_recentKey`, because those may still point at the doc being freed. If the language hasn't changed, nothing happens, so calling it again is cheap. A language with no file of its own falls through to plain English, since I check `fileExists` first. Startup has to call the setter after the pack is open and before anything reads translations. I'll read the value with `cfgGetString("main", "language", "")`, and the header needs the declarations.

The test should cover these cases. English shows before any language is set. "RU" normalizes to "ru" and shows the Russian text through `iniGetWText`. A key missing from the Russian file stays English. A direct `iniFindWString` on a backslashed path gets the Russian text. A path-like tag resets to empty and English. A language with no file ("de") still gives English. The test should end by resetting the language to empty so later tests don't inherit it.